Several tests check window sizes, zoomed layouts, worksheet output and saved charts, and all of them depend on text being rendered with real fonts. On a machine or CI image with no fonts installed, text measures wrong or comes out empty, and these tests fail for reasons that have nothing to do with the code. They should be skipped there with a clear reason instead of failing.

In this placement test, theoryBesideTheOthers, newWindowsOnTheScreen and zoomForAProjector all assume that windows get their size from their text. newWindowsOnTheScreen already skips when the offscreen screen is narrower than 1024, but nothing guards against a system with no usable fonts. In that setup text metrics collapse, so windows come out a different size, the zoomed layout no longer matches, and the test reports a layout bug that does not exist. The same dependence shows up in the worksheet, casino zoom, chart file and verdict-height tests. So I want one shared skip macro, SKIP_WITHOUT_FONTS, in a common header, fonts_present.h. Each affected test includes the header and calls the macro on its first line, with a short comment where the link to text is not obvious.

The fonts check goes first so that it runs before any QFETCH, screen-size QSKIP or window show. A shared macro is better than copying a font check into each file: the detection logic lives in one place and the skip message stays the same everywhere. Tests that do not depend on text stay as they are, so they still run on a fontless machine. What needs pinning down is that with fonts installed these tests run unchanged and still enforce their pixel-exact and on-screen expectations. Without fonts they should report a skip, not a pass or a failure.